The main window's "Sensor Test" button does nothing in the window front end today. Pressing it should open the sensor test window beside the main window, as a modal dialog. This should only happen while the engine is monitoring, and only one such window should be open at a time. While the test window is open, the button should read "Testing..." and be disabled. When the test window closes, the button should go back to its normal label. The test window also has to be closed cleanly whenever the program exits, before the engine shuts down, so that clock modulation is restored and the stress program is ended.

The front end already wires the GPU button and the History request from the main window to its own open functions. It keeps raw pointers to those child windows, and both the destructor and run() tear them down before the engine goes away. Nothing handles the Sensor Test button yet, so I add a sensorTestPressed signal on MainWindow and a handler in the front end. The new window, SensorTestWindow, takes SensorTestInputs from the engine. That means the front end needs the Shell, which today it only passes through to MainWindow, so I keep a shell_ reference. It also needs a workload step for the movement-test threads, which I hold as a std::function and forward through engine_.sensorTestInputs.

In openSensorTest I return early if a window already exists or if engine_.monitoring() is false. I capture the main window's rect before building the dialog and place the dialog beside it using shell_.compositionWithInvisibleBorders(). Then I show it and call begin(). For its lifetime I follow the pattern the other child windows probably use. The dialog's finished signal schedules deleteLater and resets the button. The destroyed signal clears sensorTestWindow_, so the pointer never dangles, whether the dialog closes itself or I delete it.

Ordering at shutdown is the real concern. The window's end restores clock modulation and ends the stress program, and the engine switches modulation off at its own end. If a test is still running when the run ends, it has to end first. So closeSensorTest, which simply deletes the pointer (a no-op when null), runs before closeGpuWindows in run() and in the destructor. The destructor call covers a front end that is torn down without going through run(). On that path setSensorTestOpen(false) is not invoked, which is fine because the main window is going away anyway.

MainWindow also gets setSensorTestOpen, which toggles the button text and enabled state and returns focus when the window closes. A test should check four things. Pressing the button while monitoring opens exactly one window and disables the button. Pressing it while not monitoring opens none. Finishing the dialog clears the pointer and restores the button. Ending the run with the window open closes it before engine shutdown, which leaves the simulated MSR's modulation restored.